The GUI window reaches straight into the whole live state, so the editor can call anything on it. The window should reach it only through a narrow door: the view, the actions, and a few calls of its own. The plug-in wrapper should still drive the live state's state text and host label.

Today `Hosted` holds a `gui::Gui` and the sliders shape, and `Hosted::app()` returns the `App` that the window owns. The plug-in code (`load`, `piano`, `sheet`, `host_said`) goes through `app()` to reach `output()`, `sound()`, `midi()` and `load_piano_text`. Once `Gui` takes a `std::unique_ptr<LiveDoor>` instead of an `App`, `gui_->app()` yields only the door, so those calls have no route left. I could widen the door with the calls the plug-in needs, but that undoes the point of a narrow door. So in `adopt` I keep a reference to the `App` before moving it into the door and the window, and store it as `live_`.

`live_` is safe to hold because the window owns the `App` and `Hosted` owns the window, so the reference lives exactly as long as `gui_`. `app()` now returns `LiveDoor&` for the editor side, and `live_state()` exposes the whole state. The forward declaration gains `LiveDoor`. The test harness and the benchmark need the same captured pointer. Tests should show that `load` and `piano` still round-trip the text, and that `host_said` still sets the host label.